On the link-device screen, if I tap "show" to offer a transfer and close the page while the upload is still in flight, the transfer still gets parked on the relay and is never deleted. It sits there holding a sealed snapshot that nobody will ever collect. Closing the page should always clean up whatever it created, including a transfer that finishes uploading after the page has gone.

Separately, importing a code from an image file has no test coverage. It should be tested both for an image with no code in it and for a real circle that goes on to link.

Today `runShow` wraps `prepareShow()` in `guarded(alive, …)` and then checks `alive`. If the page is gone and a `shown` result exists, it calls `removeTransfer(shown->payload)`. I think the helper probably yields an empty optional once `alive` has dropped, so `shown` is empty exactly in the case that branch exists for, and the parked transfer is never removed. There is a second problem. `removeTransfer` is a member function that reaches for `api_`, so calling it after the page has been destroyed goes through a dead `this`. The comment in `removeTransfer` says the client lives past the page, but that only holds once the shared pointer has been copied, and the copy is made from the member.

My fix drops `guarded` for this one flow. I await `prepareShow()` inside a try/catch myself, which keeps any result even when the page has gone, and I hold the humanized error text for later. I also copy `api_` into a local shared pointer at the top of the coroutine. `removeTransfer` becomes static and takes the api explicitly, so the copy in the coroutine and `api_` in the destructor both go through the same path without touching page members. I prefer this to changing `guarded`, because other flows probably depend on its current behaviour of dropping results. I'll leave a comment explaining why this flow doesn't use it.

Edge cases to handle:
- If preparation fails after the page is gone, there is nothing to remove and no message to set, so the code just returns.
- If it fails while the page is alive, the message is set from the saved failure text and busy is cleared, as before.
- The PIN is still wiped on the dead-page path.
- Replacing an existing `current_` now also goes through the captured api.

For tests, the leak test opens the page, clicks `showTile`, asserts it is busy, pops the page, and waits until the relay has seen one upload and one delete and holds no transfers. The import test writes a blank white PNG and a rasterized packet PNG into a temporary directory, then feeds each path through the fake file dialogs' `answerNext`. The blank image must produce "No circular code found in frame". The circle, after entering the PIN, must end in the "Linked 3 accounts, 0 passwords, 2 sign-in keys." message. The test also pins down three details: the picked file is left in place, exactly two dialog calls were made, and the first call was `openImageFile`.